Every command of the veskar shell tool reads its own arguments and carries a hand-written usage text, and the subcommand families ("ca", "enroll", "protected") route help and errors in their own way. The result is uneven: options are accepted and rejected by different rules, error wording varies, and usage texts drift from what a command actually takes. I want one consistent way to use every command. "--name VALUE" and "--name=VALUE" should both work. Repeated, unknown or valueless options and stray words should get the same clear errors. Help should always match the options a command really accepts.

Today the table of commands holds, for each command, a name, a summary, a complete usage string, a run function taking the raw argument words, and a flag saying whether it has subcommands. Main shows the usage when the first word is "--help" or "-h", or, for a plain command, when WantsHelp finds "--help" anywhere or a lone "-h". Otherwise it hands the raw words to the command. Families go through RunSubcommands, which matches the first word against a vector of subcommands and then runs the matched one, or shows its usage string when the rest asks for help. Past that point each command parses options itself, with help from shared files such as an options header. So option syntax, duplicate handling and error text are decided in many places, and each usage string is typed by hand beside the code it describes.

The root problem is that nothing describes a command's options as data. I want to fix that rather than add more shared helpers next to the existing ones. Each thing the tool does becomes a Verb: a name, a run function, a synopsis, an about text, a list of Options, optional notes, and a maximum number of operands. A Command is then either a single verb or a family of verb pointers with its own closing text. A single Options::Parse reads the words against the verb's table, so every verb rejects an unknown option, an option given twice, a value on a flag, a missing value and a surplus word, each with the same message. Usage is built from the same table, so help cannot fall out of step with what the parser accepts. Extending WantsHelp and RunSubcommands would keep the per-command parsing I am trying to remove.

The parser's edge cases need care. A word that is empty, lacks a leading '-', or is exactly "-" counts as an operand, so "-" can still stand for standard input. "--name=value" is split only for words that begin with "--". An empty joined value is "needs a value". A separate value word may not be empty or begin with "--", but a value beginning with a single '-' is taken. Beyond max_operands, the verb's too_many text is used if it has one, and otherwise "unexpected argument 'WORD'". For numeric operands I add ParseNumber, which requires the whole text to parse, with errno clear and within the bounds.

The usage layout puts help text in one column. The column is at least 18 wide and widens to the longest label of up to 20 characters. A longer label goes on its own line, and the help text starts on the next line. A '\n' inside help continues at the same indent. A family's usage joins its verbs' synopses, blanking the leading six characters of each one after the first. That assumes every synopsis begins with "usage:", so the verb definitions must keep to that.

Routing changes with this. A family with no words says "needs a command: " followed by its verbs' names after the space, joined with commas and a final "or". That relies on every family verb name containing a space, such as "ca init". "--help" or "-h" as the first word prints the family usage. Otherwise the matched verb gets the rest, and RunVerb answers "--help" anywhere or a lone "-h" in that rest. "--version" runs the version verb with no words.

The header needs Option, Verb, the new Command and Options. Every command file has to define its verbs with run functions taking Options, and export the families as kCaCommand, kEnrollCommand and kProtectedCommand. The two old build guards become a single VESKAR_HAVE_PKI_VERBS, which the build must define. Tests should pin each parse error message, both value forms, "-" as an operand, help routing for single and family commands, usage column wrapping for a long label, and exit code 2 for usage errors.